Reading and writing PO files slows down badly once a help set holds very large texts: single messages of megabytes, exports of tens of megabytes. Today the import copies and re-decodes data over and over, hashes whole message texts to find duplicates, and the export escapes byte by byte and then pushes everything through the text codec on output. I want these files read and written in time close to their size, with the same results: the same diagnostics with the same line numbers, the same duplicate detection and byte-identical output. Large help sets are real, and the tool should not stall on them.

The reader walks the file line by line. Each line is copied out with bytes.mid and then decoded in full as UTF-8, only to check it. That decode is thrown away, because strings are gathered as raw bytes in appendString, one append per character. Leading blanks are stripped by copying again, and the text after the keyword is copied once more. A line holding a megabyte msgid is therefore copied several times and decoded once for nothing before its content is even touched. The duplicate check keys a QHash on a QStringList of context and msgid, so every insert and lookup hashes the whole msgid. On the write side, escaped appends one byte at a time through a switch.

I want to keep the logic of the reader and remove the copies. The line-level helpers can take a QByteArrayView into the file's bytes, with mid and left replaced by sliced and first. The UTF-8 check can move to where text is actually decoded. Comment lines get decoded in readComment, and the flags and comment texts come from that QString, which is why commentText now works on a QString. Strings, I expect, are already decoded when a field is finished, so a bad byte there still fails. It does mean that invalid bytes inside an unknown keyword now surface as "unbekanntes Schluesselwort" instead of as a UTF-8 error. That is still a failure on the same line, and I accept it. appendString should take runs of plain bytes at once up to the next quote or backslash, so that only escapes are handled one at a time.

For duplicates I do not want a second copy of every msgid held as a key. Instead I hash the context, the first 64 characters of the id and the id's length, and store the index into result.entries in a QMultiHash. Entries with the same hash are then compared in full: hasContext, context and id. That way collisions cost a comparison, not a false error, and the earlier line number comes from the stored entry. It relies on the finished entry landing in result.entries at exactly the index I record, so I still need to check that every entry passing this point, the header included, is appended right after.

Bounds need care, because the view functions assert where mid and left were lenient. sliced(start) with start equal to the size is fine. The keyword shown in an error has to be clamped with std::min to 40 characters before first is called. In commentText, a bare "#" line gives an empty mid, which compares unequal to a blank and works. escaped should copy the plain spans between special bytes in one go and look the specials up in two parallel tables. Control bytes and 0x7f still get three-digit octal escapes, so the output stays identical.

Alongside this, the exporter drops its intermediate ReadMember list and builds entries directly. The CLI writes result.bytes straight to the device after flushing, instead of converting tens of megabytes through QString.

Tests should round-trip a multi-megabyte message with escapes scattered through it and compare the bytes. They should also cover invalid UTF-8 in a comment and in a string, two messages sharing their first 64 characters and length but differing later (not a duplicate), a true duplicate reporting the earlier line, a long unknown keyword and a short one, and control characters in escaped.